The DB2 backend builds catalogue queries by hand-quoting schema and table names into string constants. Two source files each carry their own private copy of the same quoting helper. If the two ever drift apart, one catalogue lookup could quote names differently from the other. There should be one shared, documented way to turn text into a DB2 string constant, used by every catalogue query.

Right now the records code has a file-local `string_literal` in its anonymous namespace. `identity_columns` uses it to quote the schema and table for the SYSCAT.COLUMNS lookup. The database code has an identical private copy, used for the SYSCAT.TABLES and SYSCAT.INDEXES queries. Both wrap the text in single quotes and double each quote inside. The logic is the same in both, so the only problem is duplication. Any fix, such as handling some other character, would have to be made twice.

I'll move one copy into the connection module as `db2_string_literal`. It will sit beside `db2_quote_name`, `db2_execute` and `db2_query_column`, which are the helpers callers already reach for when building statements. The header comment will state its contract. The records file then needs to include `db2_conn.hpp`, and both call sites switch over. Its behaviour must stay exactly as it is. A test should pin down that an empty string gives `''`, that a name containing a quote comes back with that quote doubled, and that ordinary names are simply wrapped in single quotes.